The taken-date reader is only checked against real-writer corpus files for a small set of formats: JPEG/EXIF-style stills and MP4, MOV and 3GP video. Many other formats we claim to read still have no corpus coverage. These include camera raws (RAF, MRW, X3F, CRW), XCF, BPG, XMP sidecars, IPTC and XMP in JPEG, PSD, MIFF, AVI, WMV, DV, MKV and MTS. Each needs a check that its file, as a real writer produced it, gives the expected date and the right wall-clock or UTC kind. Without that, regressions in those readers can go unnoticed.

The corpus test TakenDate.ReadsTheCorpusFilesMadeByRealWriters walks a table of file names and expected results. Today the table ends with the container video cases: mp4-none with kNone, mov-created and 3gp-created as UTC. Those last two are spelled out as a Kind::kUtc pair, one with raw seconds and one with Calendar::SecondsFromFields. The stills and video formats the reader also handles have no rows, so their parsing is only checked, if at all, by synthetic tests. I want one row per format, named after the metadata path it exercises. Examples are raf-exif, mrw-ttw, avi-idit, m2ts-mdpm and mkv-dateutc. That way a failure points straight at the reader that broke.

The key thing to pin down is the kind, not only the instant. EXIF-, IPTC-, XMP- and DV-style stamps carry no zone, so they should come back as wall time. ASF creation time and Matroska DateUTC are absolute, so they should come back as UTC. I use the Wall and Utc helpers, which are probably already defined earlier in the file; that needs a check. They keep the rows readable instead of writing Kind pairs with SecondsFromFields each time. The corpus files themselves must exist in the test folder with exactly these names and stamps, so they come along as well. Two rows share 2018-09-26 10:11:12 (raf-exif and miff-exif). That is fine, because each file is read on its own.